When a connection document is refused because a value is out of range, the message always calls it a count. That happens even for lengths in metres or for angles. A size of 0 reads as allowed when it is not. The refusal should name the kind of value and its true bounds, so users can fix the document.

Today one string, documentCountRefused, serves every refusal from a connection document: bolt counts, lengths, offsets, the free number range used for angles, and fastener lines measured in whole millimetres. The lengths in metres and the angles in radians are still worded as counts. A size that must be above 0 is shown with a lowest bound of 0 and reads as if 0 fits, even though "-0" is refused. The fastener-line case also prints its bound in millimetres while every other length shows metres.

I mean to turn the single string into two. documentValueRefused covers counts, lengths and angles, and its comment states the units. documentSizeRefused handles sizes that must be above their lower bound. The call sites need one shared helper that picks between the two strings and formats the numbers alike; it is probably better than a second arg() at each site. The line check should report metres.

Tests should pin the new size wording. They should also check the translated count refusal and that exotic-but-valid prints are still accepted.